When the main window fails during start-up, either by throwing or because the user's rights cannot load, the splash can stay on screen over the error message. Start-up also goes on as if all were well. It should instead close the splash and stop cleanly, so the user never faces a stuck splash or an empty window waiting on nothing. Tests should cover both kinds of failure.

Today step 23 of `Startup::run` calls `view_.showMainWindow()` and then `view_.closeSplash()` inside the same step lambda. If showing the window throws, `closeSplash` never runs. `step` probably reports the exception as an "Application Error", and that message sits under or beside a splash that is still up. The view interface also returns void. A window whose `Form_Load` could not load rights therefore looks the same as a good one, and start-up moves on to the location dialog at step 24 with a broken main window. I will make `showMainWindow` return a bool. The desktop view returns true only when `Form_Load` succeeds. On failure or exception it drops `main_` so no half-built window lingers, and it rethrows exceptions so `step` can still report them.

In `run`, only the show call stays inside step 23. I will move `closeSplash` outside the step so it runs whatever happened, then return `Outcome::Stopped` when the window was not shown. The exception path relies on `step` catching the throw, leaving the flag false. That handling still needs a look. The recording view in the test gets two switches, one to throw and one to refuse to load. A data-driven test will check two things for both cases and a third for one of them. The outcome is `Stopped`. The events are exactly splash, main window, splash closed, with no location dialog. When the window throws, the last message caption is "Application Error".